Scanning barcodes at the counter is slow on a large product archive, because every scan looks through all the codes in the file. Repeated scans should find their product almost at once. The lookup must still give correct answers when products are saved, renamed or appended between scans. No stale position may be returned, and the match count must stay right.

Right now CodeLookup::find opens the archive read-only and walks every record, comparing each stored code to the wanted key with sameCode through the lowercase table. That is correct, but it is a full pass per scan, and scans at a counter come one after another. I want to read the codes once and keep an index from each key to its first record and its number of matches. It stays valid while the file keeps the same path, size and last-write time, using std::filesystem for the finer time. Even then, I read the found record again and check it, and I rebuild the index if the record no longer carries the code. That covers edits that keep the size and land within the time resolution. Rereading the file on each scan would throw away the gain.

The test in this file has to show that the cache never hides a change. It should build A, B, C and check that A is at position 1 and Z is absent. Then it overwrites record 0 with Z in place (same size), so A becomes 0 and Z becomes 1. Next it appends a lowercase "a", so A resolves to 4, which shows case folding and a rebuilt index. Last it appends another Z and looks up "z": position 1 with 2 matches. That pins down both the first occurrence and the count.